The program-session benchmark has no way to time how long Tools > Statistics... takes to show its list. I want repeated openings of that window measured from the menu item to the end of the list's first paint, on the 64-PerfID trace, so slow openings can be caught.

The session header's Steps only switches on the one Statistics-then-Plot pass and the file round trip. Result carries a single StatisticsSeconds and a single PlotSeconds. Nothing can ask for the window to be opened several times, and nothing can hand back a time per opening. The runner imports the busy trace. A paint-time measure wants the ordinary 64-PerfID trace (BenchTrace::BinaryLog), so the step itself has to carry that choice. I add an int StatisticsPaints to Steps rather than a bool. Zero keeps today's sessions as they are, and a positive count both picks the other trace and says how many times to open the window. Result gets a std::vector<double> StatisticsPaintSeconds with one entry per opening, which means this header needs <vector>.

The benchmark checks that the vector's size equals the number of openings it asked for. The first opening absorbs the cost left over from the load, so it is reported on its own, and the slowest opening is reported too. The child has to print one time per paint and the parent has to parse those times into the vector. That parsing still needs a look in the runner.